When an action fails, the warning shows a translated heading followed by the error text. The error text is not a source text, yet the dialog probably runs it through the dictionary too. That can log it as a missing translation and clutter the log. The heading should be translated exactly once and the error detail never.

The dialog service translates each line of a text on its own, as the existing test EachLineIsTranslatedOnItsOwn pins down. That is right for multi-line source texts. For an action error it is probably wrong: the detail line, such as "Internal Error: connection refused", comes from outside and has no dictionary entry. It likely gets looked up and reported in the log as a text without translation. If the caller has already translated the heading, ShowText may also translate that heading a second time.

I want one place that builds the action-error text, with the heading translated and the detail passed through untouched. I also want ShowText to leave that detail alone. The German heading "Fehler bei der Aktion:" already appears in the expected text of the farm-selection test.

A test should open the English dictionary and show a warning built from the detail. It should check that exactly one request reads "Error during the action:" followed by a blank line and the detail unchanged. It should also check that no log line mentions "Internal Error".